The shipped-demo data test replays every demo at the three logical sizes and checks that each replay ends with the same object state. It never checks that a demo ends where it was recorded to end. If a demo reaches a death or its level's goal before its last step, the level asks to leave, and nothing confirms that the replay asks at the same step and in the same state as the recording. A demo could drift against the recording while still agreeing with itself across sizes. The test should fail when a replay's end no longer matches what was recorded.

Right now the test loads each shipped demo and checks that its scene is a level. For each size it runs game_tick for REPLAY_LENGTH steps, tracks the player's furthest x, and compares hash_objects at the end against the first size's hash. That only proves the sizes agree with one another. The recording itself is not a reference. demorec is gaining an optional fourth argument that writes an end-state note through tools/demo_end.h. The note holds the replay_position and demo_end_hash taken at the first tick where fade_mode becomes FADE_OUT, which is where the level asks to leave. The test can read that note for each demo and hold every size to it.

For the steps to match, the replay loop has to do what demorec does now, which is call fade_step after every game_tick. Without it the fade would not advance the way it does in the recording, so the step where FADE_OUT first appears could differ. I capture only the first FADE_OUT by guarding on end_step == 0, since later ticks stay faded out. If the level never asks to leave inside the replay, end_step stays 0. That is consistent only if demorec also wrote 0 for such a recording, so the two loops have to stay the same.

The note is read from VEK_OUTPUT_DIR + "/demodata/demo<n>.end". I assert that the read succeeds, so a missing note fails loudly rather than passing with zeros. The build probably also needs to run demorec with the note argument for each demo, and that still needs a look. The test pins down both the end step and the end hash at every size, with messages naming the demo and the size. The existing cross-size hash check stays.